When the receiver never confirms receipt, a command-line send has no distinct ending. The last byte leaving is counted as delivery. When all data was sent but the receiver kept the session open without confirming, the command should print a clear message and exit with its own documented code, so scripts can tell this case apart.

The send transfer now tells two endings apart. Delivered means the receiver ended the session after the last byte. Unconfirmed means everything went out but the receiver kept the session open past the receipt bound. The command-line layer must handle the new reason. Today Outcome prints the view's statusText after stripping it, and ExitCodeOf maps each SendReason to a code. Unconfirmed has no case there, so it would probably fall into the default handling, or reach the None branch.

I'll add an early branch in Outcome, after the view is fetched. For Unconfirmed it prints "Vantrel: sent; the receiver did not confirm receipt." and returns the code, instead of reusing statusText. The row text "Not confirmed" is terse and written for the window, not for the terminal. ExitCodeOf gets a case that returns the Unconfirmed exit code. That constant probably has to be added next to the others, and the help text should list it. Loopback tests can't easily reach this ending, so a test in the table of endings without a loopback case should pin ExitCodeOf(Unconfirmed) to Unconfirmed.